Painting or erasing a mask stroke in the micro-paint view is slow. Every dab runs the radial brush filter and then a compositing filter over the stroke buffer, even though the result is a simple radial dab written into that buffer. Each dab should be written faster while producing exactly the same pixel bytes as today, so that strokes feel responsive and masks come out identical.

Right now `stampDab` moves the brush filter's `inputCenter` to the dab position. It then feeds the brush output and the current stroke image into either `_compositeFilter` or `_compositeEraseFilter`, depending on `_strokeErases`, and renders only the pixels whose centres fall inside the dab's square. That Core Image round trip per dab is the cost. The brush is fully described by a few parameters already on `_brushFilter`: the two colours, the two radii and the opacity. So I can read them back with `coreimage::asColor` and `asNumber` and hand them, together with the centre, to a small CPU stamper that writes straight into the stroke buffer.

I'm not re-deriving the brush settings from wherever they were set. Reading them off the filter keeps one source of truth. If any value is missing or of an unexpected type, I fall through to the existing filter path. The same happens if the stamper itself declines and returns false, which leaves room for formats it doesn't handle. The stamp still needs `outerRadius` and the erase flag so it covers the same pixel square and the same combine mode. A test should compare the buffer bytes produced by the direct stamp with those from the filter path, for both paint and erase. It should include dabs at the buffer edges and fractional centres.